When results go to the same terminal that shows the progress line, the first row of output starts where the progress text left off instead of on a clean line. Output rows should start cleanly, with the progress line cleared out of the way first.

Today ResultSink keeps pending bytes and hands them to its descriptor in flushDescriptor, with no regard for anything else drawing on that terminal. The Progress status line rewrites itself in place, so when results go to the same terminal, the first result row is written right after the status text. The sink has no way of knowing about the progress line. Calling the progress line from ResultSink would tie the two together, so I would rather give the sink a hook it runs just before writing. The caller only sets this hook when the output is a terminal, and the hook wipes the progress line.

In the header I store a std::function, set through beforeWriting, which needs <functional>. flushDescriptor should call it only when the hook is set and there are pending bytes, so an empty flush does not wipe the line for nothing. Progress needs a wipe method that forwards to StatusLine. A test should check that output to a terminal starts on a wiped line, and that output to a file or pipe never calls the hook.